Converting a cursor line and column to a text offset is handled by several separate helpers, and the menu view now takes its cursor offset from the document reading's kept line index. The fuzz harness should compute its fresh cursor offset the same way the view does, so that its cross-check compares like with like.

The harness decodes the document as the view does and builds a fresh SourceText. It then previews the menu at VelkoMenuView::cursorOffset(text, line, column) and checks that items.isMenuValid() agrees with the preview's outcome whenever that outcome is not Unsettled. MenuItems::analyze now gets its offset from m_reading.lines(), a LineMap kept through edits. DocumentReading no longer falls back to the free cursorOffset, so the harness is probably its last caller, and that helper is likely going away. If the harness keeps calling a different conversion, a mismatch could come from the two conversions disagreeing rather than from the analysis itself.

I'll build a throwaway LineMap over the local text and ask it for cursorOffset. The map reads through a view, and text outlives the temporary, so that holds. I'll include creader/linemap.h directly rather than rely on it arriving through another header. The edge cases carry over with the conversion: lines past the last wrap to the start, and the column is added unchecked, so the offset may fall outside the text. The fuzz check should then show that a freshly built map and one kept across keystrokes lead to the same menu outcome.